When a drawing is rendered into a fitted picture, any inserted image lying outside the elements is cut off. A drawing that holds only images is not fitted to them at all. The fitted picture should take in every inserted image as well as the elements, keeping a margin at the edge, so that exports and previews show the whole drawing.

Today RenderFitted calls FitToPaintedExtents only when FitToDrawing succeeds. That refit gathers the element extents and the painted annotation extents into an ExtentBox, then calls FitToBox. Inserted images are painted by PaintImages but never go into the box. So an image placed beside the elements, for example at X 300 and Y -100 next to a short line, falls outside the view. With no elements, FitToDrawing probably reports nothing to fit, so the image-only case never refits. I will add the extent of each image slot that has pixels. The box runs from the slot's top-left corner by its width and height in millimetres, downward in Y. Slots run from 1 to ImageCount, bounded by kImageSlotCount, and empty slots are skipped. The refit should also run whenever ImageCount is above zero.

The test renders a 40×20 solid green bitmap at that position, both with and without a line. It checks that plenty of green pixels appear. It also checks that the right edge at mid-height is not green, which shows that the fit still leaves a margin.